The same stored test profiles, Kestiq-Corp on WPA2 with AES and 802.1X and Kestiq-Home on WPA2-PSK with the shared key, are spelled out again in many test files. When one drifts, the suites disagree about the simulated air. I want one shared definition that every test uses.

The editor tests in this file build their Kestiq-Corp profile with a fixture helper, Wpa2Corp. Among the files changing alongside, one defines that helper as a static in its fixture. In the auth-status tests, the same SSID, network type, WPA2 and AES choices and the use8021x flag are typed out again, and in several files so are the Home PSK settings. The auth-status tests keep their own CorpProfile, which also fills in the PEAP identity and password. Each copy can drift without anyone noticing. I'm moving them into a shared support header, with a plain Corp profile, a PEAP variant logged in as alice, and a Home profile.

Here both tests take kqtest::CorpProfile() and then set their own eapMethod, identity and tunnel fields on top. So the plain variant must not carry the PEAP credentials; if it did, these tests would quietly start from alice's values. The fixture's Wpa2Corp goes away once every caller is switched. The tests should still pass unchanged.